When a conversion is cut short, its hidden partial files stay in the folder. Today they are cleared only when another conversion runs there. Opening that folder as the album's working folder should also clear them, so stray pieces do not pile up where photos live.

Right now SettleFolder returns early for an empty folder path. Otherwise it calls SetWorkFolder and then RecoverRenames. Nothing in that path looks at conversion leftovers. The cleanup that exists, RemoveLeftoverParts, is private to the conversion code and runs only at the start of RunConversion. So a folder the user simply opens keeps any hidden part files indefinitely. That cleanup is becoming a shared helper, RemoveLeftoverTempFiles, which sits beside the temp-then-commit writer now used by conversion, scripts and the busy report. Because of that, I can call it from SettleFolder instead of copying the glob here.

I place it after SetWorkFolder and before RecoverRenames. The empty-path early return still skips it. The helper must match only the writer's own temp pattern, so the temporary names RecoverRenames depends on are left alone. I still need to confirm that. The old code deleted only part files older than an hour, which spared a conversion still writing. I should check the shared helper keeps an age limit like that. A test should settle a folder that holds an old part file and a pending rename journal. It should then check that the part file is gone and the rename is still recovered. A fresh part file should survive.